Some of the program's own names, such as its folders and work files, must be addressed exactly. Today every path lookup is case-blind, so a check for "FILMS" finds the user's "films" and reports it as standing, and creating "FILMS" lands on "films" instead. Such names should never reach a user's entry of another case. Separately, code that reads files itself needs to report missing files with the same Windows error codes as the rest of the layer.

Every call in this layer goes through ResolvePath. It probably matches each name against the file system without regard to case, which is right for paths the user gives. For the program's own names it means an existence check or a CreateDirectoryA can answer for, or collide with, a user's entry that differs only in case. I am adding two calls. One answers whether an entry of exactly the last name stands; it uses lstat, so a symbolic link counts as itself. The other makes a folder of exactly that name. Both build on ResolveExactly, which takes the last name as written but still finds the folders above case-blind, so "MUSIC\OLD" becomes Music/OLD. I am not adding a case-sensitive mode to ResolvePath, because that would change every other caller. The mkdir error mapping (ENOENT becomes ERROR_PATH_NOT_FOUND, anything else goes through FailErrno) moves into a shared MakeFolder, so CreateDirectoryA and the exact variant report failures the same way.

A missing name ending in a blank or dot has no Windows view, so it is refused with ERROR_INVALID_NAME. A missing folder above gives ERROR_PATH_NOT_FOUND, and an exact match that already exists gives ERROR_ALREADY_EXISTS. I also expose ErrorOfErrno, which is WinError with the open semantics, for a library that reads files by itself.

The test should cover case variants of a folder, a file and a link, a nested path, and the error cases. It should also check that no existing entry changes and that the only new entries are the folders made.